The host system-info test spells out each processor and memory check as a separate assertion, as the large-file setups in the other tests also do at length. I want these tests shorter and easier to scan while checking exactly the same conditions.

Right now HostSystemInfo's test makes one assertion per field. It checks that the processor count is at least one and that the architecture is not 0xFFFF. It checks that total physical memory is positive, that the total page file is no smaller than physical memory, and that the available page file does not exceed the total. Six lines cover two small facts about the host. I plan to fold each group into a single EXPECT_TRUE: one for the processor figures and one for memory, with the memory result under a shorter name, m. The conditions stay exactly the same, comparisons included.

The cost is that a combined EXPECT_TRUE no longer reports which clause failed or the values involved. I accept that because these figures should hold on any real host, and a failure would need investigating anyway. Comparing the count against a plain 1 instead of 1u should behave the same, but I need to confirm it draws no signed/unsigned warning. The time-format checks stay as they are.